The simulator tool windows (analog input, encoder input, inverter status list and digital input) each load their dialog template, check the result and look up controls by ID in their own hand-written way. The analog input tool repeats this boilerplate at every control lookup. I want these tools to load their templates and find their controls through one shared, consistent mechanism. `Create` must still return nullptr when the template is missing. The tool object must still live and die with its window. The user-visible behaviour must not change, including clearing the open flag when the window closes.

Today `SimAnaInDialog::Create` calls `platform::LoadDialog(37, parent)` and casts the result to `QDialog`. It bails out with nullptr if that fails, then passes the window into a private constructor. The constructor makes the object a `QObject` child of that window, stores it in `window_`, and calls `simui::MakeToolWindow` straight away. Every later access to the quantity and unit combo boxes, the value edit and the unit and caret labels goes through `platform::Control<T>(window_, id)`. The encoder, status list and digital input tools follow the same pattern with templates 47, 46 and 36. So the loading, ownership and lookup code is copied four times.

I'll move all four onto the shared `platform::LoadedDialog` base. It is constructed with the template number and the parent. It owns the loaded `dialog_` and provides a `C<T>(id)` lookup. `SimAnaInDialog` becomes `QObject, platform::LoadedDialog`. Because `QObject` is the first base, it is constructed without a parent. The constructor then calls `setParent(dialog_)` so the object is still a child of its window and is deleted with it. I'll state that in a comment on the class. `window_` goes away, and `Window()` returns `dialog_`, so callers keep the same accessor. I'm not turning the tool into a `QDialog` subclass. The windows come from templates, and the existing ownership shape (a controller object parented to a loaded window) already works, so I only swap how the window is obtained.

`Create` no longer loads anything itself. It asks `platform::HasDialog(37)` first so it can still return nullptr for a missing template, and then constructs with `parent`. One thing I still need to check is whether `HasDialog` being true guarantees that `LoadedDialog` produces a usable `QDialog`. If it could ever yield null, `setParent(dialog_)` would leave the object unowned and `C<T>` lookups would have to cope. The existing null checks around every control make the lookups tolerant either way.

I'm also moving `simui::MakeToolWindow` to the end of the constructor. The combo boxes are filled, their signals connected and the buttons wired before the window is turned into a tool window and tied to `openFlag`. `ShowValue` and `ShowCaret` still run last. I'll check what `MakeToolWindow` does with visibility, but running it after setup is the more natural order in any case. I'll do the same in the encoder tool. In the status list and digital input tools it stays right after `setParent`, since their remaining setup does not depend on it.

The rest is mechanical. Every `platform::Control<...>(window_, id)` in `SelectQuantity`, `ShowValue`, `ShowCaret`, `ValueText`, `UnitText` and `CaretText` becomes `C<...>(id)`. `ConnectButton` calls pass `dialog_`. The header needs the `LoadedDialog` include, the new base and the constructor now taking `QWidget* parent`. The three sibling tools and their headers change the same way. The public `Create` signatures stay as they are, so callers should not need edits.

Tests should pin down several things. `Create` returns nullptr when template 37 is absent. Otherwise `Window()` is non-null, and the tool's parent is that window. Deleting the window deletes the tool. Closing the window clears `openFlag`. After construction, `ValueText`, `UnitText` and `CaretText` reflect quantity 1 and the initial cursor. Selecting a quantity toggles the unit list's enabled state according to `fv::Quantities::HasUnits`. I'd want matching checks for the encoder, status list and digital input tools.